The interactive programs read file names and numbers from the keyboard, and some of those answers can also be supplied as arguments. Right now an answer given that way has no name to be matched by. Each prompt, such as the list and document files in `ask_files`, should carry a name so that a supplied answer goes to the right question and scripted runs can fill them in.

`ask_files` asks for two file names through `common::ask_file_name(console, folder)`, which only reads a line from the console. No name goes with the question, so an answer given as an argument cannot be matched to the list prompt or to the document prompt. The shared helper is changing so that `ask_file_name` takes a `question` string and calls `console.type_given(question)` before reading. That makes the two-argument form disappear, and every caller has to pass a name. Here I pass "list" for the point list and "document" for the output. The names mirror the prompts and match how other callers name theirs ("drawing", "register", "script").

Only the file names need to change here. Opening the list at message row 24 and refusing a document that is the list both stay as they are. A test should supply list and document answers by name and check that each lands in the right slot. Swapping them should make the refusal trigger. Other callers of the old overload in the project still need a look.